The search always applies the piece-group rules. It tests first-list and barred pieces, counts second-list pieces, and enforces the run's second-list minimums. A groups file can now supply groups of its own or turn the rules off. A run with the rules off must then search without any group test or count, and it should not pay for the group work at all. Users also want such a run to be able to keep its deepest board, so they can see how far a run got. Runs under the group rules must behave and perform as they do today.

Today every step is a template on its depth alone. Each step reads `depthProperties(D)` for its slot, its group test, whether it counts group pieces (`groupRules`) and whether the shallow copy carries `countedBit`. `searchFromStart()` takes no argument, so there is no way to ask for a search without groups. The hard `static_assert` in `placeCopyEntry` and in `exactPhaseRemovingPlaced` even requires `groupRules` to be set at those depths. The rules have to become a compile-time parameter. A runtime flag would put a branch into the hottest loops, so I add a second template parameter, `StepRules R`, to every step routine.

Rather than threading `R` through `depthProperties`, I wrap it in `stepProperties(d, r)`. Under anything but `groups` it clears `groupRules` and sets `groupTest` to `none`, and everything else the depth table says is left alone. `passesTests`, `exactPhase`, `copyListIfOpen`, `placeCopyEntry`, `exactPhaseRemovingPlaced` and `stepBody` then read these adjusted properties. With that in place, the group-count increments, the `secondListPlaced` bookkeeping and the `countedBit` decode disappear at compile time. The minimum check in `copyListIfOpen` also gains a `p.groupRules` guard. In `placeCopyEntry` I keep the budget, removal and hint assertions as they are and split the group assertion: with rules the test is `firstListAndBarred`, without rules it is `none`.

Instantiating all 256 depths three times would bloat the code for nothing. Past the depths that have group rules, the `groups` and `noGroups` bodies are identical. So `stepInstance` maps `noGroups` back onto `groups` wherever `depthProperties(d).groupRules` is false, and every `enterStep<D + 1, …>` call goes through it. The keeping-deepest variant cannot share those instances, because every placement has to call `notePlacement`. For that variant only, `notePlacement` calls `keepDeepestBoard(D)` whenever `D > deepestDepth`. In the other variants it compiles to nothing. The call goes right after each `board[slot] = code`: in the exact phase, the removing-placed phase, the copy entries, the mismatch passes and the last corner.

The explicit specialisation `stepBody<lastDepth>` cannot stay a full specialisation once the template has two parameters, because that would be a partial specialisation of a function template. It becomes `lastStepBody<R>`, selected by `if constexpr` inside `depthStep`. The `depthSteps` table used by `searchFromDepth` stays on `StepRules::groups`. I believe resumed searches are always run under the rules, but that deserves a check.

`searchFromStart` takes the rules and dispatches to `searchUnder<R>`. Only under `groups` does it fall back to walking the lists when `runMinimumsAtShallowDepths()` fails. A run without groups never has minimums, since run setup skips writing `secondListMinimum` there, so the check only matters under the rules. Also in run setup, `performRun` resets `deepestDepth` to -1 and snapshots `searchStartBoard` before it calls `searchFromStart(runGroups.rules)`. `chooseGroupAndColours` skips `applyPieceGroup` when the rules are off, so no first-list or barred flags are set. The copy lists should then carry no `countedBit`, which is probably true but is worth confirming in `buildShallowLists`.

Tests should pin down several things. A run under `groups` must give the same node counts and boards as before. A `noGroups` run must place pieces the group test would have refused, and it must never touch `secondListPlaced`. Under keeping-deepest, `deepestDepth` must match `deepestPlacedDepth()` at the end of a run, and `deepestBoard` must hold that path. A loaded board that has recorded removals must still take the list-walking path under every set of rules.